The forms still refer to the shared language and message services through a bare `services::` qualifier, and to the status colours through `kavex::status::`. These names should use their current homes under `kavex::services` and `kavex::monitor`. That way the console forms and their tests build against one consistent namespace layout.

In the constructor of Tstartform0743, the text table is applied with `services::Language()`, and `ShowSpeed` colours `Label3` using `kavex::status::Red()` and `kavex::status::Green()`. The language and message accessors probably now live under `kavex::services`, and the status colours under `kavex::monitor`. The old spellings resolve only if a top-level alias or a using-declaration still exists, and I would rather not lean on that. I'll spell out the full `kavex::services::Language()` and the `kavex::monitor` colours directly, rather than add a local using-declaration per file. That keeps each call site explicit and greppable. The behaviour is unchanged: the red/green choice still hinges on `std::abs(difference) >= 3000`.

The same rename has to go through every caller. That means the other forms' `ApplyTextTable` calls, TStartStop's message getters and `ShowNoResponse`, and the StartStop tests that compare panel colours and texts. The tests should keep pinning the same colours and messages through the new names, so a compile plus the existing expectations confirm nothing shifted.